Record-returning calls accept any host-given size at or above the first version's size, and zero everything past what the library knows up to that size. A garbage or huge size means an unbounded region gets zeroed. Sizes above 64 KiB should be rejected as invalid.

Today PutRecord checks only that pOut is non-null and that pOut->size is at least cbFirst. It copies the smaller of the host's size and sizeof record, keeps the size member as the host set it, and, per its comment, zeros the rest up to the host's size. Nothing limits that size from above, so a host that forgets to set it, or sets it wrong, makes the library zero a region of arbitrary length. I want one ceiling, far above any version of a record, so a bad size fails with ERROR_INVALID_PARAMETER instead. A named constant of 64 * 1024 next to the template covers every record type at once, rather than a limit per record. I also extend the comment so the bound is documented.

The edge to pin down is exact. A size of 65536 must still succeed, and the zeros must run right up to it. Anything larger must fail. A test can give qv_list_serial_port a buffer somewhat larger than 64 KiB. With the size set to the full buffer, the call should be rejected. With the size set to 65536, it should succeed. Callers that pass realistic sizes see no change.